Several test files each declare a small juce::AudioProcessor subclass, and every one of them repeats the same dozen-plus empty overrides: programs, state, editor, MIDI flags, tail length, releaseResources. The boilerplate buries the few lines each test actually cares about, such as the delay processor's latency logic. It also means any change to the base interface has to be fixed in every copy. Test processors should only declare what is specific to the test, with the no-op defaults living in one shared place.

Right now the delay test's DelayProcessor derives straight from juce::AudioProcessor. It overrides prepareToPlay, processBlock and getName because it needs them. Because the base class is abstract, it also carries releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program methods and the state methods, all as trivial bodies. The automation lanes test's LaneTestProcessor and the hosted parameters test's ParameterHolder repeat the same list almost word for word. The cause is just JUCE's pure virtual interface.

I'll add a shared test-support base, kestrimon::test::StubProcessor in support/StubProcessor.h. It supplies those no-op defaults and passes a BusesProperties through its constructor, since DelayProcessor needs stereo in and out buses. I prefer a real base class over a macro or copy-pasted snippet. Subclasses can then still override anything with normal virtual dispatch. DelayProcessor keeps its own prepareToPlay, processBlock and getName.

The using-declaration for processBlock has to move to name the stub base. That keeps the double-precision overload visible instead of hidden by the float override. ParameterHolder no longer overrides processBlock, so it can drop its using line altogether. The stub should probably declare prepareToPlay and processBlock as empty defaults too, because LaneTestProcessor and ParameterHolder stop defining them. getName should probably stay for each subclass, since all three still provide it. Behaviour must not change: the latency tests should still show sample-for-sample output when compensated and a D-sample delay when not. The existing tests are the check, plus whatever other test files still derive from juce::AudioProcessor directly and want the same treatment.